When committing a set of output files fails partway, the files already renamed stay under their final names. The user is left with half an output set that looks like finished work. Callers also cannot learn which final files a commit produced, so the tool cannot confirm that a file's outputs exist before counting it done.

Right now Commit closes every handle and then takes the registry lock. It renames each temporary to its final name and drops each one from FFiles as it goes. When a rename fails it raises with errno, but the finals renamed before that stay on the disk. The documented promise, that the files not yet renamed are removed, covers only the rest of the set, which presumably Discard cleans up. I want a failed commit to leave nothing, since half a set is not output. So I record each final name as it is renamed. On failure I save errno first, because unlink can overwrite it. Then I unlink the recorded names and raise with the saved error.

The same list is also what I return, in the order the files were created. The frame can then check that every named output is a regular file on the disk.

That means the header comment changes, and so do the callers. Export assigns the result to its Outputs, and there is a new result field for it. A test should check two things. An output that is removed or replaced by a directory after writing, or a result that names no outputs when outputs are required, makes the file fail. The happy path passes.